The batched Weibull inversion only does half the job in the vector lanes. It computes the anchors z0 = y0^(1/beta) and their kappa bounds there, and then every search still prepares its first zone one value at a time in the scalar predictor. The normal-family lanes already place first zones. Weibull inversion should do the same: form the first zone in the lanes, from the same anchor and at the same first width, exactly where the scalar predictor would. Each zone must hold its one-sided CDF bounds. This matters for throughput, but the bounds must stay rigorous.

Right now `WeibullAnchors` takes only y0 and beta. It computes z0 as exp(log(y0) * fl(1/beta)) and the kappa bound, and masks each lane as valid when y0 is a normal double and the exponent is within `kLaneExpReach`. `SearchFromWeibullLane` then passes z0 and kappa to `PrepareAt`, which finds a root and slope. `SearchFromRoot` builds the zone per value from there. So the costly part, the zone half-width, the bounds at both ends and the check that they decide the tests, is still scalar. The lane code cannot do more because it never sees p, gamma, eta or the tolerance.

I will widen the lane entry points so they take p, y0 and a small struct carrying gamma, eta, beta and tol. The lanes should build the anchor with its survival 1 - p and its anchor width. They should also take the root and slope from the predictor, form dx with `ZoneHalfWidth` at `kZoneWidths[0]`, and bound the CDF at both ends with a lane version of the near-anchor model. A lane gets bZone only when everything holds: the anchor is valid and usable, the root exists, xa < root < xb, both ends are finite, xa is not below gamma, both ends are within the model's reach, and `ZoneBoundsDecide` accepts the two bounds. The search then calls `PrepareForZone` and `SetZone` directly. A lane without a zone falls back to the anchor path, and one without a valid anchor falls back to plain `Prepare`.

I could have the lanes try every zone width, the way PlaceZone does. I am choosing not to. Copying only the first width keeps the lane logic a strict subset of the scalar logic, so agreement is easy to check. Zones that reach below the location, or that need a wider width, go to the existing scalar path unchanged. This costs some coverage, which is why the test expects only about half of the values to get a lane zone.

The edge cases are these. p near 0 at small gamma gives an xa below the location, so that lane is refused. With huge or tiny y0 the exponent falls out of reach. With large beta the bound beta|r| <= 1e-3 fails quickly, and some zones also fail the reach or |d| limits. Non-finite ends must be rejected explicitly. The padding entries with p = 0.5 in a partial block are harmless because their lanes are never read.

The existing test only checks kappa. I will turn it into one that draws gamma (zero in a third of the cases), eta, beta and p, runs both the generic and the AVX2 code, and requires identical doubles. For every valid lane the test should check four things. First, the kappa bound still holds in long double. Second, the lane sets bZone exactly when the scalar `PrepareAt` path, at the first width and with the location test, `BoundBelow`, `BoundAbove` and `ZoneBoundsDecide`, would accept a zone. Third, each zone has xa < xb and its bounds decide. Fourth, the actual `CRandVar` CDF is at most A at xa, just below xa, and further below, and at least B at xb, just above xb, and further above. Checking beyond the ends guards the monotone one-sided claim, not only the endpoint values.

The test also needs counts. Nearly every value should be valid, more than nine tenths, as before. More than half should get a zone, so a lane that quietly refuses everything cannot pass. The caller in `InvertEach` has to build the parameter struct once from v.p1, v.p2, v.p3 and tol, and pass p alongside y0.